Two things are wrong with pool logging. Job ids and nbits strings that come from the pool go into log lines raw, so a malformed or hostile value can break the one-line key=value format. And a pool that re-sends the same difficulty makes the client re-target and log again. Log values from the pool should be escaped, and a repeated difficulty should be ignored quietly.

In on_mining_notify, the debug "job" line joins j.job_id and j.share_nbits straight into the text. Both come off the wire, so a space, newline or '=' in them would break the line format. Other places that log job ids are moving to log_value, so I use log_value here too. The numeric fields stay as they are, since they are formatted locally. I am not sure whether share_nbits is always produced locally by compact_hex or can come from notify params. Escaping it either way costs nothing.

In on_set_difficulty, every message overwrites pool_share_nbits and, when a job exists, goes on to re-target in place, which probably logs and touches the job. I compute the compact hex first. If has_pool_share_nbits is already set and the value is equal, I return early. Comparing the compact encoding rather than the raw double means two values that round to the same nbits also count as no change. The very first set_difficulty must still apply, even if the value matches the default. Tests should check that a repeated difficulty leaves the job and the log untouched, that a changed difficulty still re-targets, and that a job id with spaces is logged escaped.